Every SetEvent or PulseEvent currently wakes every thread that is blocked in any wait, not only the threads waiting for that event. A game that sets a few events on each tick of a 100 Hz timer therefore keeps waking idle threads that have nothing to do. SetEvent should wake only the waits for that event, while waits that include other kinds of objects keep working. Separately, a PulseEvent on one event of a wait-for-all must not release that wait. A pulse with no waiters must leave nothing behind, even on an event that was already set.

Today SetEvent and PulseEvent change the event under kernlock and then broadcast kernwake. The header calls kernwake the one condition variable for every wait, and it accepts spurious wake-ups as the price of keeping multi-object waits simple. With many SetEvent calls a second, that price is paid by every sleeping thread, not only the thread the event concerns.

Waits already enlist with the events they wait for, because PulseEvent needs its current waiters. So the event already knows who to wake. I want each enlisted kwaiter to carry the condition variable to notify. A wait for events alone, or a plain sleep, gets a condition variable of its own. A wait that also includes a mutex, a thread or another kind keeps sleeping on kernwake, because those kinds still broadcast it. A per-object condition variable would not work: a thread can only sleep on one, and a multi-object wait spans several objects. Dropping kernwake entirely would mean teaching every kind to enlist waiters, which is more than this problem needs. A new helper, wakewaiters, walks the event's waiters under kernlock. It notifies each private condition variable and broadcasts kernwake once if any waiter shares it. When called for a pulse, it wakes only the waiters the pulse marked.

A thread in a private wait no longer hears kernwake, so the other things it waits for must reach it another way. Queued APCs and the terminate flag from TerminateThread are the two I know of. The thread record gets a pointer to the condition variable it currently sleeps on. A new kernwakethread, called with kernlock held from QueueUserAPC and TerminateThread, notifies that condition variable. Those callers still broadcast kernwake for everyone else. The wait loop has to set and clear that pointer, and create its own condition variable only when every handle is an event. That logic still needs a careful pass, including the window-side wake hook.

While in PulseEvent I also fix a correctness gap. The loop marks any waiter whose pulsed field is below zero, including a wait for all, and a pulse could then release that wait although the other event was never signalled. A wait-for-all should never be released by a pulse, so kwaiter gets an all flag and PulseEvent skips those waiters. An auto-reset event must then still release the longest-waiting waiter that qualifies, not stop at a wait-for-all. The comments at the top of kernel.h and the event source need rewriting, since they describe the broadcast model.

Tests should pin the following. A manual and an auto event in a wait-for-all: pulsing the manual one leaves the waiter blocked, and setting both releases it with index 0. Pulsing a set event with no waiters, manual or auto, leaves it reset, and so does a second pulse. For the wake-up itself I can count a thread's sleeps through voluntary_ctxt_switches in /proc/self/task/<tid>/status, which limits that test to POSIX.

In that test, one thread waits on its own event alone, and another waits on its own event plus a mutex the main thread holds. I call SetEvent 100 times, with a 1 ms sleep between calls, on an unrelated event. The lone waiter should gain fewer than 10 voluntary switches. Then both must still finish: the lone one through its event with WAIT_OBJECT_0, and the mixed one through ReleaseMutex with WAIT_OBJECT_0 + 1. That shows the kernwake path still works for mixed waits.